When SEP fails, the catalogue carries a ready-made Polish sentence, so the measuring code decides what users read and wording is kept apart from the message table. The failure should be kept as SEP's error number, with the message text written only at the printing end.

Right now build_catalogue turns a SEP failure into words through sep_words and stores the result in Catalogue::sep_error. That function has its own Polish phrases for the pixel-stack and deblend overflows, and uses "blad nr N" for anything else. inspect_object prints that string into kSepFailed, and read_night_object only checks whether the string is empty. This means user text lives in the computation layer, outside the messages table that kAll lists. I will replace the string with an int sep_status, defaulting to 0, and set it to the raw status at all three failure points. kSepMemory still throws bad_alloc. The two overflows are handled by their fallbacks before they reach that point.

On the printing side, a new message kSepNumber, "blad nr %d", goes into kAll. A small sep_reason helper formats it, and inspect_object uses it. The night path checks sep_status != 0. The overflow tests should now expect sep_status to be 0.